Every status message the program takes from its string tables (audio and OS errors) is always in English, even in a German session. The tables should be able to come in translated variants that answer first for the user's languages, most specific first, falling back to English for anything a translation lacks. The window should follow the session's languages. The command-line tool should stay in English, because scripts parse its words.

Today `Bundle::localizedString` looks up `key` only in "<table>.json". If that misses, it returns `defaultValue` if given, else the key, so no language can ever answer. I will keep a process-wide, mutex-guarded list of preferred locale names. The lookup will try "<table>_<lang>.json" for each name in order, then the plain table. It works entry by entry, so a partial translation still falls back to English key by key. The list comes from whatever front end sets it, not from `LANG`, so the command-line tool stays English unless told otherwise. Its test should run it under a German `LANG`/`LANGUAGE` and still expect English. Because the names become part of file names, I will drop any that is empty or contains anything but letters, digits and '_'. That keeps "../x" or "x/../de" from reaching outside the folder.

Tests should pin the ordering: de_AT before de, de_CH falling to de, fr falling to English, and rejected names. The English fallback for missing keys and defaults needs checking too. The shipped German tables also need a check that they carry exactly the English keys. On the window side, number formatting now follows the default locale, so the GUI tests will probably need to fix that locale.